Windows that pick files to open or save have to call the Qt file dialog directly, so tests cannot answer those dialogs. File choice should go through the same replaceable UI services used for message boxes, event pumping and the clock, so tests can script it.

Today the UI services bundle covers message boxes, the event pump and the clock. Each has an interface, a standard implementation that calls Qt or the system, and a fake in the test helpers. A window that needs a file name has nothing to go through except QFileDialog, and that call blocks a test. So I add a fourth seam with an interface that has two calls: one for a file to open, one for a file to save. Both return the empty text when the user cancels, and both take the filter the way QFileDialog does. The standard implementation simply forwards to getOpenFileName and getSaveFileName. I keep the two calls separate, not one call with a mode flag, because the save dialog already asks before it overwrites a file and callers should not need to repeat that.

The UiServices struct gains a files pointer, which defaults to null. StandardUiServices owns the standard dialogs and hands them out. The fake services get a scripted dialog that returns queued answers, then the empty text once the queue runs out, just as a cancelled dialog does. It also records each caption and each directory or suggested path. Any window that builds UiServices by hand probably needs a look, because files will be null there. Tests should check that a scripted answer reaches the window, that running out of answers acts as a cancel, and that the window offers the expected caption and suggested path.